After a sizing run, the design summary page shows only the recommendation for the inputs exactly as entered. A designer cannot easily see whether that choice still holds if there is more rain, finer particles or a heavier loading. I want a "Check robustness" command on the page. It should size the project again under each of those changed conditions and show the results side by side. It should also name the model that meets the objective in every case, without disturbing the project's own results.

Right now the design summary page's right-hand column holds only the report and graph command widgets. In refresh(), their enabled state follows whether results are shown. Nothing on the page sizes the project again under other assumptions. The scenario work itself belongs in a separate dialog, RobustnessDialog, so the page only needs a button, some wiring and a short label saying what the scenarios vary. I'll place the button in its own horizontal row under the graph commands. It gets an object name so tests can find it. I'll enable and disable it alongside the other commands in refresh(), because a robustness check with no baseline run means nothing.

The click handler builds the dialog from the host, MainLineCode of the session and the host window as parent. It calls runScenarios() and opens the dialog modally only when that returns true. A cancelled progress window should therefore show nothing and report nothing. I'm keeping the modal, blocking flow instead of a modeless window because the dialog already runs the scenarios behind its own progress window. The page would otherwise have to track the dialog's lifetime. Building the dialog or running the scenarios can throw. I'll catch std::exception and show it through host().messages() as a critical "Check Robustness" message, the same way the page reports other failures. That means including <exception> and the dialog header.

The tests should pin down several things. The button is disabled before a run and enabled after runSample(). Clicking it with no errors opens the dialog with one row per model plus a foot row, and five columns. The first scenario column header reads "rain +10 %". The foot of the baseline column names the run's recommended model. The chart has six series. The project's own results remain available afterwards. A separate test should check that cancelling the progress window makes runScenarios() return false.